The raw checks that walk a group's symbol-table B-tree and its symbol nodes cannot tell how many entries a symbol node may hold. That bound comes from the file's group leaf K. Without it, a node declaring too many entries cannot be refused before HDF5 reads it. The checks should learn that value from the file, both when given an open object and when reading the superblock directly.

The raw `Layout` carries the base offset, `addr_len` and `size_len`, and nothing about the group B-tree parameters. A symbol node holds at most 2 leaf K entries. I want the checks that walk a local heap together with the B-tree whose names it holds to bound a node's entry count by that. So `Layout` gets a `leaf_k` field, where 0 means not known, so a walk can fall back to not bounding rather than trusting a wrong figure.

In `raw_file` I already hold the file creation property list for the sizes and the userblock. `H5Pget_sym_k` gives the internal and leaf K there. If that call fails I set `leaf_k` to 0 instead of failing the whole access, because the sizes alone are still useful. On the superblock-only path, versions 0 and 1 store leaf K after the sizes, at offset 16 from the base. Later superblock versions do not, and there the value stays 0.

Tests should cover two cases. A file with a non-default leaf K should have its nodes accepted up to 2K entries. A node claiming more entries than that should be refused.